When CUPS stops answering (the daemon frozen, or a listener that accepts connections but never replies), the printer settings window hangs on its printer queries. It should keep its event loop turning while it waits, give up after a bounded time and tell the user. The existing road tests must keep passing once the window works this way.

Today these tests assume that work started by the window is finished by the time control returns. They call printerTab->fillPrinterTable() and then read the status column or count lpstat runs right away, and they press Apply with button(QDialogButtonBox::Apply)->click() and then count "Settings applied." boxes and lpoptions/lpstat runs. Once the queries to CUPS wait with the event loop running instead of blocking, the table and the message boxes fill in later, so those checks would run too early.

Rather than scatter QTRY_ loops or fixed waits through every test, I route the waiting through the test window wrapper. After fillPrinterTable() I add QVERIFY(window.settle()), so a hang fails loudly instead of leaving a half-filled table. Button presses go through window.click(...), which probably presses the button and then settles. The same pattern applies in the sibling road tests, which also gain a window-level checkPrintersChanged(). The counts these tests pin down stay the same: three Apply rounds give three "Settings applied." boxes, three lpoptions runs and three lpstat runs, and the single Apply in the duplex test gives one box. The outage test separately covers a daemon that is gone, frozen, or replaced by a silent socket.